Several tests each carry their own copy of the same boilerplate for turning text into a Soup and a Soup back into text. The copies load the text into a dynamic buffer, wrap it in a stream and run the text soup parser, or run the writer and pull the bytes out. They have already drifted apart: the float-text test passes true as the parser's last argument and silences logging, while the CLI config test passes false and does neither. One shared way of doing this is wanted, so the tests agree and new tests do not copy it again.

The float-text test has a Parsed helper and a Written helper. Parsed writes the string into a Kiv::DynamicBuffer, rewinds it, wraps it in a TBuffer, and calls TextSoup::Parse with true as the last argument while a VUTest::CapturedLog keeps the output quiet. It expects Ok() and puts the text in the failure message. Written runs TextSoup::Write into a TBuffer and copies the buffer's bytes into a std::string. The CLI test's ParsedConfig does the same load, but it passes false, has no log capture, and gives no text on failure. These are two copies of the same plumbing, and they disagree on a flag whose meaning I still need to check before I pick one.

I want one pair of helpers in the test support code, VUTest::ParsedTextSoup and VUTest::WrittenTextSoup, declared in a TextSoupText header. Each test then drops its stream and buffer includes and its local copies. In the float file, "using" declarations keep the call sites short. In the config test, the call is qualified. A shared fixture would work too, but the callers are free functions in anonymous namespaces, so plain functions fit better. The shared parser has to settle the true/false difference. Whichever value it uses, both tests must still pass. The float test feeds bare values like "v <text>", and those have to keep parsing. printconfig output has to keep parsing as well. Keeping log capture and reporting the text on failure is probably the better default for both.

Other test files probably hold similar copies and are worth a look. The existing tests already cover the behaviour: EveryFloatReadsBackAsItsOwnBits does a full write-then-parse round trip, and ExpectOriginalFloats parses real tool output. If they stay green, the helpers are right.